The test helpers for the desktop plugin sample are hard to read, and one of them can latch onto the wrong window. Names like BlackBox, StrayPixels, Ticks and Command don't say what they return or do. Worse, waiting for a window by class and title (for example the About dialog) accepts any matching top-level window on the desktop, even one owned by another process. A stray window could then satisfy or confuse the tests. Helper names should say what they mean, and window lookups should only ever find this test process's own windows.

FindPluginWindow already walks every top-level window of class "Desktop Plugin Sample". It uses GetWindowThreadProcessId to keep only those owned by the current process, and it skips the `except` handle. WaitForWindow, by contrast, calls FindWindowA(className, title) directly on each poll. So when it waits for "#32770" with the title "About tovim", any process's dialog with that title is accepted. Both helpers want the same thing: a window of ours that matches the class and the title. The title may be null, which means any title.

I'll pull the loop into a file-local helper, OwnWindow(className, title, except), inside an anonymous namespace. It starts with FindWindowExA(nullptr, nullptr, className, title) and continues from the last hit. That first call also takes the place of the plain FindWindowA that FindPluginWindow used. FindPluginWindow then becomes a one-liner with a null title. WaitForWindow calls it with a null `except`, and its timeout loop stays as it is. A null title passed to FindWindowExA matches any title, so FindPluginWindow keeps its current behaviour. A second, separate filtering loop in WaitForWindow would only duplicate code.

Alongside this I'm renaming helpers so the call sites read plainly. BlackBox becomes BlackPixelBounds, StrayPixels becomes CountStrayPixels, Ticks becomes LetTicksPass, and the menu test's Command becomes SendHostCommand. The header comments change to match. Every test that uses them needs updating: the pupil, layout, soak and menu/about tests. Behaviour stays the same apart from WaitForWindow's new process filter. The existing About-box test, which waits through WaitForWindow, should exercise that path. A useful check is that a matching window from another process no longer ends the wait, and that the timeout still returns null.